The settings tests share their helpers (ReadFile, WriteFile, TempFolder, ScopedEnv, ScopedFileSizeLimit) under the generic namespace testutil. That name is too broad and could clash with other test helpers in the project. The helpers should live in a namespace specific to the settings tests.

Right now the shared test helper header declares TempFolder, ScopedFileSizeLimit and the other helpers inside namespace testutil. The settings write tests, the atomic file tests and the app profile tests each pull them in with using-declarations, and each names testutil::ScopedFileSizeLimit directly where it caps file size so a write fails. A bare testutil is a likely name for some other helper set, so anything that includes both could hit an ambiguity or a redefinition. I'm renaming the namespace to settingstest. That is narrower and states what the helpers are for, and it is simpler than nesting them or moving them into a detail namespace.

The work is mechanical. Both the opening and the closing comment of the namespace in the header change. Every using-declaration and every qualified ScopedFileSizeLimit use in the three test files has to follow. I'll grep the whole project for any other testutil:: reference before building. The behaviour stays the same, so the existing tests are the check: if they compile and pass, the rename is complete.